When a networked serial server such as ser2net takes a request in silence and only sends its "Port already in use" refusal as it closes the connection, our commands treat the silence or the time-out as the device's answer. Such late refusals, for both socket and rfc2217 schemes, should make the command fail with the same in-use error as an early refusal. Otherwise a request that never reached a device looks like it succeeded.

Today drain_until_closed in network_port just reads and discards bytes until an error comes. It never looks at them, and it never records why the read ended. So a refusal written only at the end of the exchange is thrown away, and close() returns normally. Commands with a time-out or no expected reply, such as profile reset with -t 0 or system information, then succeed on nothing. My plan is to pass the drained bytes through line_->receive, dropping the device bytes, so a refusal still registers. If the line breaks, I mark broken_. If the read ends in an error other than operation_aborted, I set server_closed_. Close then stores a close_failure_ that callers can fetch.

There is an edge case. If the socket is already shut when close() runs, because a reconnect after a refusal was under way or had failed, close() should report the connect error or an in-use error. It must do this once, which is what the closed_ guard is for. Callers will probably need to check close_failure afterwards, and that still needs a look. The test should use a server that reads silently and then writes the refusal. Each scheme and both commands should be shown to fail with the in-use message.